The host cannot draw any of the bitmaps stored in the flash memory image. It cannot list them or show the splash either. The firmware should accept commands that draw bitmap n at a position: plain (xi), with a transparent colour key (xit), centred (xim), clipped (xic), or as a strip (xio). It should also list the bitmaps (lsmac) and show a splash (*SPL). Raw, RLE and keyed bitmaps must draw pixel-exact, even when partly or wholly off screen.

parse_command already has a block for listing commands that first calls cmdListNeedsImage and fails if there is no valid image. The bitmap listing belongs there, so lsmac gets the same guard. The drawing commands take numeric arguments, so I match them with sscanf and require the full argument count. I put them just before the xma prefix check. I keep plain xi first. This is safe because for "xit …" the literal "xi" matches, the space directive matches nothing, and %d then fails on the "t", so that line falls through to the next check. The same holds for xim, xic and xio. The colour key in xit is read as hex because it is a 16-bit colour value. *SPL goes with the other star commands, and its handler gets the whole line.

The drawing code itself probably lives in the new bitmap module behind the new header. That code has to decode raw, RLE and keyed bitmaps, and clip against the 800×480 framebuffer. The bitmaps also have to be found in the image at start-up. A test should build an image holding a raw bitmap, an RLE bitmap with both runs and literals, and a keyed bitmap. It should boot and check that the loading message appears. Then it should draw each bitmap inside the screen, across the top-left and bottom-right corners, and wholly off screen. For each placement it should compare every on-screen pixel with the source, where keyed pixels keep the white background. It should also check that nothing outside the bitmap's rectangle changed.